Text fields and areas in native windows fall short of real editing. The key callback carries only single bytes, so non-ASCII typing and pasting are lost. A double click cannot be told apart from two separate clicks. The wheel arrives as bare up or down steps with no line count, and there is no clipboard. Windows should accept UTF-8 typing and paste, copy to the clipboard, report double clicks, and pass wheel movement in lines.

Right now the display interface sends everything through two callbacks. `mouse` takes an action code that also covers one wheel step up or down (5 and 6). `key` hands over a byte `ch` for whatever was typed. A single byte cannot hold a UTF-8 character, and a paste has no way through at all. The engine cannot tell a double click either, so a field cannot select a word and a canvas cannot separate a double click from a fast second press. I am splitting the channels. `mouse` keeps down, up, move and the right button, and gains a `repeat` argument that is 1 on the second press of a double click. `key` now carries only control bytes such as backspace, tab, enter, escape and Ctrl+letter, plus key words. A new `text` callback carries typed or pasted UTF-8 with its length. A new `wheel` callback carries signed lines together with x and y, so the engine sees the amount directly and not a fake position.

For the clipboard I add `clipboard_copy` and `clipboard_paste` to `DisplayApi`. Paste is asynchronous on X11, so the text comes back through the window's `text` callback and not as a return value. Because of that, paste needs a window argument. Every backend has to fill in the new slots and pass the extra argument to `mouse`. On the engine side this probably means new handlers for text and wheel events, and the old wheel mouse actions go away. Tests should check that multibyte input reaches the control whole, that a double click reports repeat only on the second press, and that a paste arrives as text.